The bad-input drawing test is meant to prove that drawing no image, or drawing an image into a rectangle with no width or no height, paints nothing. But the image it uses is taken from a freshly created, still-empty context. It is fully transparent, so the test would pass even if those degenerate draws painted. The test should use an image with visible content, and it should show that the same image still draws correctly afterwards.

Today the test creates a 4×4 premultiplied RGBA context and snapshots it with CGBitmapContextCreateImage straight away, so the image is all zeros. It then sets a blue fill, draws a null image and draws that image into the 0×4 and 4×0 rectangles. It checks that all 64 bytes are still zero. Finally it fills a 1×1 rectangle and expects byte 2, the blue channel of the first pixel, to be 255. Every draw of a transparent image leaves zeros behind, so the zero check proves nothing about the degenerate-rect handling. The closing fill only shows that the context can still fill, not that it can still draw images.

I'll fill the whole context blue first, take the image from that, then clear the context with CGContextClearRect. That way the all-zero expectation still holds, but a mistaken paint from a zero-width or zero-height draw would now turn up as blue bytes. For the "still able to draw" part I'll draw the same image into a 1×1 rectangle instead of filling. That proves the image and the context both still work after the refused calls.

Scaling a 4×4 image down to one pixel goes through cairo's filter, and the comment I'm adding records that this leaves blue a little short of full. So I'll accept byte 2 above 250 rather than demand exactly 255. I'll also check that byte 6, the blue of the second pixel, is still zero, so the 1×1 draw stays within its rectangle. The null-image and bad-bitmap checks before this point stay as they are.